When the manifest packer embeds menu and dialog resources, it copies their source files in byte for byte. The running app then gets text it cannot use. Menu and dialog resources should be turned into their compiled form at pack time, so the packed resources work directly.

Today packManifest handles each "resource TYPE NAME FILE [LANGUAGE]" line by reading the file with readFile. If the resource is a dictionary, it runs checkDictionary. Either way it pushes the raw data into pending along with resourceId(type, where). Nothing looks at the type, so menu and dialog sources go in uncompiled. The fix is to resolve the type id once, before the data is used. I compare that id against ResourceId(manager::kMenuResourceType) and ResourceId(manager::kDialogResourceType), and replace data with compileMenu or compileDialog, which come from the ui_templates header. I put these in an else-if chain after the dictionary check so a dictionary is never compiled. Reusing the resolved typeId for the pending entry, rather than calling resourceId twice, keeps the parse and any error message to a single pass.

The compile functions take the path, probably so errors can name the file; how they report errors still needs a look. I still need to check that the manager constants are reachable from this file. Tests should pack a manifest that has a menu, a dialog and an ordinary resource. They should confirm the first two come out compiled and the third keeps its bytes unchanged, and that a malformed menu makes packing fail.